When an order that was ended is reactivated, the items that the ending marked as concluded are put back into situation "A". That is wrong: items concluded by the ending should stay concluded ("C") after the order is reopened, so reactivation does not quietly undo work already recorded. While making this fix, the query that finds an order's most recent end-of-production record is copied word for word in two places. I want it written once so both readers cannot drift apart as the ending rules change.

Right now `CicloOrdem::LeOrdem` and `CicloOrdem::LegendaFechar` each build their own SQL to read an order from `tavro_pcp.tabela_pcp`, with the production line joined. Each appends the same `left join lateral` over `tavro_pcp.tabela_pcp_encerramento`. It picks the row with the highest `id_tabela_pcp_encerramento` for the order, takes its id, `tipo_encerramento` and `data_fechamento`, and exposes them as alias `e`. The text is repeated verbatim across several string pieces in both functions, and only `LeOrdem` carries the comment that explains it.

The behaviour I need to change is in reactivation. The `EndingMarkedOrders` test should expect item 1 to keep situation "C" after the "(Reativação)" audit entry, not return to "A". The code that reverts item situations probably lives outside these two functions, so I still need to find it and stop it reopening items. Deciding what counts as "the latest ending" for an order has to stay the same everywhere it is asked, and two hand-copied versions make that easy to break. So before touching the item handling, I am pulling the lateral join into a single helper in the anonymous namespace, `UltimoEncerramento()`, with the comment moved onto it. Both queries then append it just before their `where t.id_tabela_pcp = :id`.

I considered putting the whole shared query in one place, but the two functions select different columns. The lateral join clause is truly common, so a helper that returns just that clause fits both callers without forcing them into one select list. The helper relies on the caller aliasing the order table as `t`, and it promises the alias `e`. Its doc comment should state that contract. The resulting SQL only loses whitespace. The lateral join stays a left join, so an order with no ending record still comes back with nulls in `e`.

For testing, the existing `Ciclo` tests that read orders and legends through these functions should pass unchanged. That confirms the refactor is neutral. The updated `EndingMarkedOrders` assertion, item 1 staying "C" after reactivation, pins down the new behaviour.